Clicking a radix switch or the Arc check box currently leaves keyboard focus on the entry field. A switch should not take or hand on focus, so focus should stay with the main window, and the control tests should state this.

Two control tests currently expect focus to be on the entry field after a switch is used. One is `BaseAlreadyInForceChangesNothing`, which calls `selectRadix` with 16 when hex is already in force. The other is `ArcFollowsItsBoxAndClearsNothing`, which runs `cmd::kArc`. That expectation treats a switch as if it sends focus to the entry. A switch keeps no focus, so after these commands the headless window should report `HeadlessWindow::Focus::MainWindow`. I will change both expectations and add a short comment so the reason is clear. The switch-handling path probably ends in a call that focuses the entry field, and that call needs a look. Whether the fix belongs in the command code or in how the headless window models a switch still needs checking.

The rest of each test must stay as it is, because it pins down that nothing else moves. In the radix test the entry stays "FF", the caret stays at 0 and `previousRadix` stays 10. In the Arc test `arcMode` follows the box and the entry stays "42". Toggling the box back should still return `arcMode` to 0. Other commands that really do focus the entry should keep doing so, so I will check that their tests still pass.